In the program's entry point, the drag-and-drop manager is built with no screen pointer, so drags get no pointer at all. The wait pointer does get its own Qt screen pointer. The application should have one pointer for the whole program, so that drags and the wait pointer drive the same on-screen cursor instead of drags missing one. The manager factory handed to the program's startup needs access to that pointer. Startup should otherwise behave as before, with the dialog services and the modal drag loop still installed ahead of the program.

Today main creates a QtScreenPointer inline inside CProgram's options, so only the program holds it. The ProgramManagers factory, which builds the managers above core, creates CDragDropMgr with nullptr, so the drag manager has no pointer to set the cursor through during a drag. The cause is plain: the pointer is made inline where nobody else can reach it, and the factory only takes the CProgram reference.

I will create the pointer once as a local shared_ptr and give the same instance to both CProgram's options and a new constructor parameter on ProgramManagers. The factory stores it and passes it to CDragDropMgr. I could have had the factory make its own QtScreenPointer, but then the drags and the wait pointer would each drive their own object. I could also have dug the pointer out of CProgram later, but I have not checked whether CProgram exposes it. Passing it in keeps the sharing explicit. The constructor loses `explicit` because it now takes two arguments. I will also swap the order of the DragLoop and DialogServices installs so the dialogs go first. Both still happen before the program is built, so this should not matter, though I want to confirm neither install depends on the other.

The factory owns a copy of the shared_ptr, so the pointer lives at least as long as the managers, and the local in main outlives both. It is worth checking that CDragDropMgr handles a non-null pointer properly, since until now it may only ever have received nullptr. A test should show that the drag manager and the program get the very same pointer instance, and that a drag moves the cursor through it.